When a staff-driven test of the main window fails partway, for example on an ASSERT inside the script, the main window can stay open and the test hangs in its modal loop. Every such test should close the main window once its script ends, including on early failure, so failures report instead of stalling.

In this protocol test the script runs through real_input::AsStaffDuring while the GUI side runs dlg.DoModal() into a local result. The window is only closed by what the script itself does, here clicking the final "yes". If an ASSERT_NE or ASSERT_TRUE fails earlier, the lambda returns and nothing closes the window, so DoModal waits. Other tests in this area already repeat an OnGui call to done(QDialog::Rejected) after the staff script. That copy does close the window, but it calls done() blindly, even when the script has already shut the window.

I am putting this into one helper, RunMainWindowWhileStaff in menu_input.h, next to ChooseMenuCommand. It returns DoModal's result and, once the staff script ends, calls done() only if dlg.isVisible(). This test can then keep EXPECT_EQ(result, QDialog::Rejected) and need no mutable local. The other tests that repeat the pattern, including ParametersDialog's explicit dlg.done, move to the helper. A test should confirm that a normal run still yields Rejected and leaves the window hidden.